The tests for XDG autostart split one story across two tests that each build their own scenario. The first test's name ("LigarWritesOneEntryForTheLatestInstalledProgram…") also misstates the rule: what matters is that only the installed program registers itself. I want one test, named for that rule, that also shows a working copy asking to start automatically leaves no entry and prints nothing. It should keep the checks that links to the installed copy still count as installed.

The first test builds a `Cenario`, turns the entry on and off for the installed program, then calls `desligar` twice on `trabalho` and expects no printed lines. The second test builds a fresh `Cenario` for the symlink and prefix-link `instalado()` checks. At its end it creates a working-copy `inicio` from `c.copiaDeTrabalho`, calls `ligar()`, and asserts that `c.configuracao` does not exist. `trabalho`, which the first test already has, is probably that same working-copy case. So the refusal to register belongs next to the `desligar` calls, and the second scenario only duplicates setup. I will merge the two: after the second `desligar`, call `trabalho.ligar()` and then keep the `c.linhas` emptiness check, so it also covers that call.

One detail has to change. In the merged scenario the installed program has already written and removed its entry, so the configuration folder may well exist by then, and checking `c.configuracao` no longer says anything. The assertion becomes that `c.arquivo`, the entry itself, does not exist, with a message saying a working copy registered itself. The link checks follow in the same scenario under a comment; they create two links and query `instalado()`, and they run only after the earlier steps are done. The test should pin down three things: a working copy writes no entry, it prints no line, and links that lead to the installed copy still count as installed.